The cell-change CSV export keeps its own copy of the rule for turning a value into CSV text, duplicating the one the channel-table CSV writer uses. The two can drift apart, and then a cell file would no longer read back with the same kinds as a channel file. Cell exports should write every value exactly as the channel CSV does, with one rule for both.

Right now writeCells formats the record number, the before value and the after value through a file-local csvValue. It is described as matching what ChannelCsv writes: null becomes empty, a double or float is written shortest and gets ".0" appended when it has no point or exponent, an integer is written bare, and anything else is quoted via Csv::field over FieldValue::fieldText. ChannelCsv has its own static csvValue that does the same job. Because the two are separate copies, any fix to the channel writer, such as a new type case, would silently miss the cell file. The reader here depends on that match, since an unquoted, non-empty field reads back as a number.

I'm going to make ChannelCsv's formatter public as ChannelCsv::value, declare it in the header (which then needs QVariant), have ChannelCsv::write call it, and drop the local copy so writeCells uses the shared one. I don't want to move the logic into Csv, because it depends on FieldValue and on the channel's notion of kinds. A test should round-trip cells whose values are a whole-number double, an integer, text and null, and check that each comes back with its kind. It should also check that a cell line matches ChannelCsv's output for the same value.